When another program, such as the command-line tool or a station process, already holds the device, the operations and the window cannot tell the user so. The user only sees some generic failure and does not know what to do. Every operation should refuse that device and send nothing to it. It should name the program holding it, with its name and process number where the system knows them, and tell the user to wait for that program or close it. An upgrade whose device another program takes while it restarts in bootloader mode should stop before the download and say so plainly.

This header declares every text the operations show, shared by the window and the command line. There is a text for a busy operation and one for a device this user may not open. There is none for a device that some other program holds. The platform layer can now report a `platform::DeviceHolder`, which carries a program name and an optional process id. So the messages need to accept one, which means including "platform/hid_platform.h" here. I'll add `holderText`, so every message names the holder the same way. It gives "name (process N)", the name alone, "process N" alone, or "another program" when neither is known. Keeping that in one place also lets the window's own boxes reuse it rather than build the wording a second time.

There are two new messages. `deviceInUse` is for an operation that finds the device held, and it states that nothing was sent. `upgradeBootloaderInUse` covers the case where the device came back in bootloader mode but another program got it first. That one must tell the user no firmware was loaded by this program. The operations code still needs changing to return these with the Busy outcome.

Tests should pin down several things for every operation. The outcome is Busy, the message matches exactly, and the transcript stays empty. When the holder lets go, the next run goes ahead. For the upgrade, only the magic report is sent before it stops.